The helper that builds a calculated circuit with awkward texts currently belongs only to the export tests, and it always holds one record of every part type except sub-circuits. Other exchange tests need the same fixture. It should be shared, able to hold chosen part types only, and able to include sub-circuit records that name a child file.

Today ExportRun::makeCircuit makes a CCircDoc holding one record of every registered type. It skips kSubCircuitType and kSubHybridType and fills each record with a PN, REFDES, a DESCR with a comma and quotes, QTY, CF and two-line NOTES. It then runs BasicCalc and saves the document. It cannot be reached from other ExchangeTest fixtures. It also cannot limit the types, and it cannot make sub-circuit records, because those need a child file to point at. I am moving it into the ExchangeTest base as saveCircuit(name, types, child). An empty types list keeps the old behaviour, which covers the export tests' calls. Given types are created as asked, and sub-circuit records name `child`.

The export tests switch to saveCircuit. The old "more than 30 types" check probably applies only when no types are given. Whether sub-circuit records still calculate cleanly with a given child needs a look. A test should pin down that a chosen subset gives exactly those records.